The landscape multiplier editor is a modeless dialog that edits the project in memory. Today nothing stops the user from closing the project, opening another or importing while it is still open. It could then work on data that no longer exists, or write into the wrong project. The project should not be closed or replaced while this editor is open.

frmLandMult is a non-modal QDialog that deletes itself on close and holds an editor, ed_, over the project in memory. Nothing ties it to the project's lifetime. A File > Close, an Open, a batch run or an import can run while it is open, and it would keep editing a model that has gone or changed. The project now has a registry of such windows that the changing commands consult first. So the fix is to join this dialog in its constructor, the same as frmTrend, frmLCFVars, DistProb and the other editors.

I pass empty answers. The helper header says an empty set refuses every change while the window is open, and it uses the frame's window title as the caption. Results windows pass ClosesWithProject instead, but closing an editor with unsaved edits under the user is worse than refusing the change. The join also deregisters the window when it is destroyed, so WA_DeleteOnClose needs nothing extra. A test should open the editor, then check that ProjectWindowsAllow(Closed) and ProjectWindowsAllow(Replaced) are false, and that they are true again once it closes.